The option structs for dialogs and controls are filled with designated initializers that repeat their defaults: pixels = true, owner = nullptr, font = nullptr, an empty picture, and centring flags. In the company data form (makeDialog, pageButton, formButton, fieldControl, the YouTube button) this hides the few settings that matter. Callers should state only what differs from the defaults, and leaving a field out should not draw compiler noise. The form must look and behave exactly as it does now: button centring, pixel geometry, fonts and ownership by the calling dialog.

Today every place that builds a dialog or a control spells out nearly every field of the options struct. makeDialog passes `.pixels = true` and `.owner = nullptr` next to the one owner it needs, `.ownerDialog = owner`. pageButton and formButton pass `.centred = true, .font = nullptr, .picture = ""`. fieldControl passes `.centred = false`. Those values probably match the struct defaults. The likely reason they were written out is that some members of gui::TDialog::Options, such as title, font, owner and ownerDialog, have no default member initializer. With those members bare, leaving them out of a designated initializer can trigger missing-initializer warnings, so callers listed them all.

I fix the cause in the struct. The TDialog::Options members that lack a default get explicit `{}` initializers. Then omitting them is clean, and every call site can drop the fields that only restate a default. In this file that leaves the title, size, colours, font and `ownerDialog` in makeDialog. The buttons keep only their geometry and radius, plus the picture on the YouTube button. The alternative is to keep listing defaults everywhere. That is what I am trying to end, and it would also let a changed default drift quietly away from hundreds of copies.

The risky part is that dropping a field is only harmless if its default truly equals the value I remove. For TDialog the header confirms `pixels = true` and that the pointer members now value-initialise to null. For the button and Get option structs I still need to check the defaults, especially `centred`. The rounded buttons rely on it being true, and the text fields rely on it being false. I should also look at `font` and `picture` on those structs. Removing members keeps the remaining designators in declaration order, so no reordering is needed. Other files with the same habit, such as printer capture, company selection, the backup and report progress windows, and browse lists, get the same trimming.

A test should show the form still comes out the same. The dialog's pixel size should stay 970 by 552 and it should still be owned by the passed dialog. Buttons should keep centred captions with a null font, and the fields should stay uncentred, masked where they were masked, and read-only in CAMBIOS mode where they are number fields. The build should also stay free of missing-initializer warnings.